The model layer still owns run-wide state: a global pointer to the one loaded model, plus selected bone and mesh indices and their clamp helpers. The viewer's Rotate entry point lives beside the rotation code too. This ties plain model records to a single-viewer run. The model code should hold only data and pure helpers, with selection and current-model state owned elsewhere.

Right now the model source defines CurrentModel, SelectedBone (starting at 1) and SelectedMesh (starting at 0). ClampSelectedBone and ClampSelectedMesh reset an out-of-range value to 0 and return -1 when there is no model or the count does not fit the vector. RotateModel in the rotation source null-checks CurrentModel, calls RotateModelFrames and then RebuildPose, which is why that file includes pose/keys.h. All of this is viewer state and behaviour. It makes a data module depend on "the one model of a run" and keeps the rotation file from being used on any model it is handed.

I'm deleting the globals, both clamp helpers and RotateModel, along with their declarations and the keys.h include. I'm also rewriting the header comments so they stop mentioning the globals. CopyName, StepIndex, UsableFrames and LinkVertexWeights stay as they are. Every caller of the removed names probably needs to move to wherever the viewer keeps its state, so I still need to check those callers. That code has to keep the same rules: SelectedBone starts at 1, and nothing may index with a raw selection value without clamping it first. Tests should still cover RotateModelFrames and StepIndex on plain models, with no global state involved.